An ADSR envelope's attack should last the time the user sets, however it is driven. When the envelope runs inside a master module and modulates a linked parameter, its timing at different host rates is not pinned down today. Below 96 kHz the master oversamples by 2 and runs its modulators at twice the host rate, so an attack could come out at the wrong length. A 100 ms attack must take 100 ms of host time at 22.05, 44.1, 48, 96 and 192 kHz, and a test should hold that.

The existing attack test drives the envelope directly through its gate helper at each rate. It checks that the peak lands at a tenth of a second of samples. That shows the envelope's own arithmetic is right for whatever rate it is given. It does not show that the module gives the envelope the right rate. The master oversamples by 2 below 96 kHz, so its modulators see twice as many samples per host block. If the rate the envelope is prepared with differs from the rate it is fed at, the attack would probably come out at half or double length. Only a test through the module can show that.

I want the test to measure what a user hears, in host samples on a linked parameter. It builds a master TestModule with one 0–1 parameter, "Alpha", set to 0, and sets mod slot 0 to adsr. The envelope gets a 100 ms attack, full sustain and a trigger level of 0.1, and is linked to the parameter at scalar 1.0. I then feed 16-sample blocks filled with 0.5, which is above the trigger, and count host samples until the parameter reaches 0.999. The loop stops after one second of samples so a broken envelope cannot hang it. The count should come to 100 ms within 1 ms.

A 16-sample block is under a millisecond even at 22050 Hz, so the block granularity fits that tolerance. The rates cover both sides of 96 kHz, with and without oversampling. Clearing the links at the end keeps the parameter's link count from pointing at a dead module.